The main window runs several tasks on background workers, such as install-path handling. When a worker finishes normally, the window gets its result. When a worker throws, whether a standard exception with a message or something else, or finishes without producing anything, the window may never hear back. It can then stay stuck waiting, or the exception escapes the thread. Every worker should end its task on the window: with its result, or with a failure carrying the error text (empty when there is none). A window that closes in the meantime should receive nothing.

As I understand it, each place in the main window that starts a background task handles the outcome itself. The happy path is covered: the worker builds a continuation and it runs on the window. What happens on the unhappy paths probably differs from call site to call site. A std::runtime_error, a thrown int, or a worker that returns an empty function can each leave the window in a busy state with no end. If the window is destroyed while the worker is still running, anything posted back to it must be dropped, not run against a dead object.

I want one helper in the window's private header that every worker goes through. It is a template over the target type, so it can be exercised with a plain QObject and needs no full window. It takes the work, which returns a std::function<void(Target&)>, and a failure handler taking the target and a std::string. Any std::exception passes its what() text to that handler. Anything else caught, and an empty returned function, passes an empty string. The delivery goes back onto the target's thread and is guarded so a destroyed target gets nothing. Putting all of this in one place is better than adding try/catch at each call site, where one path would eventually be missed.

Tests need to know when the detached workers are done, so I'm exposing a running-worker count meant for testing. A test can wait for it to reach zero and then process events. The existing call sites in the main window still need to be moved onto the helper. That is the other half of this work, and each site's failure handler has to restore the UI sensibly.

The test should go through four cases: a result, a standard exception with a non-ASCII message (to check the UTF-8 round trip through QString::fromStdString), a non-standard throw, and an empty return. For each, it checks that exactly one end arrives, the right one. A final case destroys the target before delivery and asserts that the failure handler is never called.